The controller database only gets rows copied into room device tables named "table_" plus the room id, but nothing ensures those tables exist for every room in the Redis store. The data transport object should be able to create, per room listed in "all:room", its device table when it is missing, leaving existing tables and rows alone. A bad room id should be refused with a log line, and one failing room should not stop the others.

Right now roomsToVisit reads the "all:room" set, parses its first member as a JSON array of keys with cJSON_Parse, and fetches the "room_id" field of each room hash through getKeysFromHash. It logs "No room found" when the set is empty and "Failed to parse JSON" when parsing fails. selectHostDevice repeats the same steps for "all:device". Table creation needs that room list a second time. So I want one helper, readHomeRecords, that takes the set key, hash prefix, fields and empty-set message and returns an optional list of records. An empty optional means "stop here", and both log lines stay as they are. roomsToVisit and selectHostDevice then use it. I'd rather do this than copy the parse block a third time.

initializeDatabase opens its own MyRedis. For each record it skips one with no "room_id" field, gets the table name from roomTableName, and skips the room when that name comes back empty. I expect roomTableName to log the refusal, but I should check that. For every other room it runs "create table if not exists" with the eight device columns, so any table already there keeps its rows. The header gains a database() accessor so tests can look at the tables, and a note on member order. Tests should check that: a table appears for each valid room; a second run keeps existing rows; an invalid id is skipped while the rooms after it are still created; and an empty or unparsable set creates nothing.